Writing a very large chunk of data to an output file roughly doubles memory use for a moment, because the whole chunk is first copied into the file's internal buffer and only then written out. For big outputs this peak is wasteful and can matter on constrained machines. Large writes should go to the file without that extra copy, while small writes stay buffered and output order stays unchanged.

At present `OutputFile::write` appends every chunk to `buffer_` and flushes once the buffer reaches `kBufferBytes`. A chunk that is itself at least `kBufferBytes` ends up copied whole into `buffer_` before `flushBuffer` writes it, so a huge chunk briefly costs twice its size. I want chunks of that size to bypass the buffer. Any bytes already sitting in `buffer_` have to go out first so the order holds, and then the chunk is written directly. For chunks smaller than `kBufferBytes` the behaviour stays exactly as it is now.

The retry loop in `flushBuffer`, which handles partial writes, EINTR and a zero return mapped to EIO, is tied to `buffer_` right now. I'll move it into a const helper, `writeFully(std::string_view)`, which both paths can call. `flushBuffer` then clears `buffer_` only after a successful write. The header comments need updating to match. A test should check three things. A chunk of exactly `kBufferBytes` after some buffered small writes must come out in order. Small writes must still coalesce. A failure in the flush that comes before a direct write must be reported, and the direct write must not be attempted after it.